The mobile bill imports (T-Mobil and Pannon) can be run by any code path, whether or not the user holds the import right. Importing a bill should need proof of that right, so an unauthorised caller cannot bring bills into the site database.

Today ImportTMobilBill and ImportPannonBill take only the bill path, the year where one applies, the site database, the shared folder and the events sink. Nothing ties a call to the Imp right, and callers such as the sample installer and the tests reach them directly. I am giving both functions a leading RightProof<rights::Imp> parameter. That way a missing right shows up at compile time rather than as a runtime check inside the import. Every caller then has to obtain the proof.

The sample installer runs on a data folder without tables, so it has no users. There I build CommandRights with full access and prove Imp from it. In this test fixture, the helper that dispatches on the bill kind passes klvtest::granted<klv::rights::Imp>() to both import calls. That keeps the fixture's existing expectations intact. The tests should still pin that the same bills import exactly as before once the right is granted.